When the microphone is muted, or the wrong input device is selected, a recording goes ahead and writes a file that contains nothing but digital silence. Nothing warns the user while it happens. The level meter just sits at the bottom, which is easy to miss, and the user only finds out afterwards that the take is empty. Both the recording controls and the command-line recorder should tell the user, while recording, that the input has been completely silent for a while. The warning should go away when sound arrives, and also when the recording is paused or stopped.

AQRecorder::onInputBuffer writes each buffer's packets to the file and advances writePacketIndex. It keeps no record of what those packets contain, so the controller and the record command can only show elapsed time and an input level. A muted or wrong microphone delivers samples that are exactly zero, so the recorder can detect that by itself.

I'll add a check that runs on the queue's thread right after a successful write. It scans the buffer's bytes, and any non-zero byte counts as sound. For linear PCM, an all-zero byte run means every sample is zero, in both integer and float formats. The check needs no threshold and no format-specific decoding. This is also why I don't reuse the metered input level: its quantisation and its floor can't separate true digital silence from a quiet room. When the check finds sound, silentFrames_ resets to 0. Otherwise it grows by numPackets times mFramesPerPacket, clamped to at least 1. The counter is an atomic with relaxed ordering, because the main loop only polls it. silentSeconds() divides by captureFormat.mSampleRate and returns 0 when the rate isn't positive, so a missing format can't cause a division by zero or a spurious warning. The count resets in beginRecording and in resumeRecording, so a pause never carries old silence into a fresh stretch.

Callers need their own changes. The controller shows or hides the warning in its per-second display update, only while the recorder reports isRecording, and it clears the warning on pause. The record command puts the warning text in its status line, in place of the Ctrl-C hint when interactive and appended otherwise. Both compare against a shared threshold constant. Tests should pin down that an all-zero buffer accumulates the right number of frames and a single non-zero byte resets the count. They should also check that resume starts from zero and that a zero sample rate yields 0 seconds.